The help commands launch xdg-open directly and report success as soon as it starts. They ignore a PLAT opener override and never report when the opener fails, for example when no handler is installed. Help should go through the shared desktop opener and report those failures like other opens do.

Right now open_with spawns the opener and waits a fixed kOpenerWaitMs of 5000 ms. It maps xdg-open's exit statuses to codes: 2 becomes ERROR_FILE_NOT_FOUND and 3 covers a missing tool. If the wait runs out, it returns 0. The two help openers bypass all of this. They call spawn_program("xdg-open", …) and turn only a spawn failure into an error, so desktop_opener's override is skipped and a non-zero exit status is lost.

I want both help paths to call open_with(desktop_opener(), page, …). The fixed constant doesn't fit every caller, so I am making the wait a parameter. Callers that open a help window pass kOpenerWindowWaitMs, which probably lives with the declarations in the opener header and needs its value checked there. Every existing open_with caller also has to pass a wait now. A timeout still means success, which is right for an opener that stays running. A test should pin each exit status to its code, and should also check that a wait that times out returns 0.